Every keystroke in the search box, every save and every pin toggle rebuilds the whole note list. Each rebuild recomputes every label and tooltip from each note's full body. With many or long notes the list lags visibly. Labels and tooltips should come from only the start of each body, with the same results, so the list stays responsive on large stores.

Right now `list_preview` and `list_tooltip` take the full body, so whoever builds the list has to read and hold every note's whole text. I want the list to be fed from rows that carry only a prefix of each body, which probably means a cheaper repository query. So I am adding `list_preview_of_start` and `list_tooltip_of_start`. Each takes the body start and a `whole` flag that says whether the start is the entire body. Each returns `std::optional<QString>`, empty when what follows the start could change the result. The caller can then fall back to the full body for those few notes instead of guessing. The tooltip needs the first 100 code points of the body, so a start shorter than that which is not whole gives no value. The preview's blank-body case also needs care: a start that is all whitespace but not whole cannot decide between body and tags.

I am also exposing `today()` on `ListDateFormatter`. A kept formatter can then be checked against the current date before its texts are reused. Tests should pin down that each `_of_start` function, when it returns a value, matches the full-body function. They should also cover short non-whole starts, blank starts and multi-unit code points at the cut.